The GUI frame tests build pieces by hand: they declare a PlacedPiece, set its catalogue number and sometimes its selection flag, and insert it through the model's layout operations. This is verbose and repeated across several test files. We want the tests to place and select a piece in one short, readable step through the shared test layout helpers.

Right now each frame test that needs a piece fills in a PlacedPiece by hand (cat set to "24188", sel set to true where the test needs a selection) and calls InsertPiece from model/layout_ops.h. The undo/redo test does this inside a "Place" Transaction, and the palette double-click test needs the first piece already selected. The panel GUI tests repeat the same pattern. The layout_builder.h helpers are already included, and AddPiece there takes a catalogue number and returns something Piece(l, …) resolves to a reference. I'll use that: AddPiece(l, "24188") inside the transaction, and Piece(l, AddPiece(l, "24188")).sel = true where selection matters.

With that done, nothing in this file needs model/layout_ops.h, so the include goes. I still need to check that AddPiece writes to the layout the same way InsertPiece did, so the Transaction still records one undo step and the title still gains the " *" dirty marker. The palette test still relies on exactly one selected piece when the double-click adds the joined "24130", and the panel test still relies on the grade button becoming enabled after Change::Selection. None of the assertions change, so the existing tests pin all of this down.